The test and benchmark sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "protocol/Program.h" sits after the "settings/" headers. Long boolean and comparison expressions break with the operator at the end of the line instead of at the start of the next one. Many lines run past the column limit the rest of the code keeps to. I want these files to match that style so the formatter leaves them unchanged. Then later changes will show only real edits, not formatting noise. Behaviour must not change at all.

In this file "protocol/Program.h" is included after "settings/BroadcastList.h" and "settings/NumberText.h". That breaks the alphabetical order the rest of the include block follows. Several expressions wrap with the operator left at the end of the line. The && in SameName does this, and so does the && in the tail-scanning loop inside WriteOne. The > comparisons against kMaxListToWalk in StartUpRound and AddSubnet end their lines with the operator too. The formatter puts binary operators at the start of the continuation line, so running it over the tree keeps rewriting these spots. Two of the sibling test and benchmark files have the same out-of-order include, and all of them have lines past the limit.

I will apply the formatter's layout by hand, or by running it, and not invent a style of my own. The goal is for a format check to pass with no changes. I move the Program.h include up into its sorted place. I move each && and > to lead its continuation line and keep the existing indentation. In the ReadNumberOr calls, the wrapped closing ", 0)" stays where it is, and the "> kMaxListToWalk" goes onto the next line. Nothing about evaluation order, short-circuiting or the bounds changes. SameName still compares section and key case-insensitively, and both early returns still fire only when the count is strictly greater than kMaxListToWalk.

Moving an include can matter if a header depends on something an earlier include pulled in. I should make sure Program.h and the settings headers each build on their own in the new order. No test needs to change, because no behaviour changes. The check is that everything builds, the existing suites and benchmarks pass as they did, and the formatter reports nothing left to change in these files.